Several screenshot tests each carry their own copy of the same routine: wait for the window to be painted, grab it, check the picture is not blank, and save it as a PNG. The copies have already drifted apart. I want a single shared routine for this, so that a fix to grabbing or checking only has to be made once and every screenshot test behaves the same way.

Today the local capture in this results test waits with QTest::qWaitForWindowExposed and then sleeps 200 ms. It grabs the window by winId through QGuiApplication::primaryScreen()->grabWindow and asserts the pixmap is not null. It expects the picture to match window.size(), samples every fourth pixel into a std::set, and expects more than 3 colours. Finally it makes TVC_SCREENSHOT_DIR and saves name.png there. The settings test has the same body but also calls show() first. The connections test samples every second pixel and demands more than 20 colours. These are three near-identical copies, and the drift between them is exactly the problem.

I'll move this into one tvctest::captureWindow(window, folder, name, minimumColours) declared in tvcScreenshot.h. It takes a default threshold of 3, so that the connections test can pass 20 while the rest keep their current bar. I'll keep the thin local capture wrappers so the existing call sites stay untouched. This file's capture never calls show(), so the shared routine must show the window only when it is not already visible, without disturbing a window the test has already shown. The sampling step differs between the copies (4 versus 2), so the shared code has to settle on one, and I need to check the thresholds still hold with it. The new source probably has to be added to the test build. The Qt and std includes that only served the old body can go. The tests should still assert a non-null, window-sized, non-blank PNG for every capture.